In the entry list grid, every command acts on exactly one row. There is no keyboard way to pick several entries, so deleting a run of players means deleting them one by one. Copying gives only the text of a single cell, not rows that a spreadsheet can take. Pasting a list of names into a cell puts all the lines into that one cell instead of making them entries. I want Shift+Up and Shift+Down to select whole rows. Ctrl+C on such a selection should copy the rows as TAB-separated lines. Ctrl+V of text with several lines should be handed to the window, which inserts them as entries. Pasting a single line should still go into the cell.

The grid's delegate eventFilter already catches keys while a cell editor is open. It handles redo by Ctrl+Y and Ctrl+Shift+Z, and anything it does not claim reaches the line editor. Shift+Up/Down in a line editor does nothing useful. Ctrl+C and Ctrl+V work on the editor's text alone. setCurrentCell uses ClearAndSelect, so only one cell is ever selected. That is why the window's commands, such as mptLoeschenClick with its currentRow(), can only see one row.

I will catch the three keys in the eventFilter, under the same `edit` condition as the existing shortcuts. Shift+Up/Down calls a new extendRows on the grid. The grid owns the selection model and the view, so selection logic belongs there and not in the delegate. extendRows needs an anchor, the row where extending began. I keep it in rowAnchor_, with 0 meaning no extension is under way.

The catch is that currentChanged runs on every move. It must clear the anchor when the user moves normally, but not when extendRows itself moves the current index. A flag, extending_, set around the setCurrentIndex call tells the two cases apart. I move the current index with NoUpdate, then select full rows from the anchor to the new row with ClearAndSelect. The new row is clamped between 1 and rowCount() - 1, which probably keeps it off the blank row for a new entry at the bottom. The grid's rows are 1-based, as currentRow() and cell() use them, while the model is 0-based, so indexes use row - 1. currentChanged also reopens the editor, so further Shift presses keep reaching the filter.

selectedRows collects the distinct rows of the selected indexes, sorted and 1-based. If nothing is selected it falls back to the current row, so callers always get at least one. Ctrl+C only takes over when more than one row is selected. With one row, copying the cell's text keeps working as before. copyRows writes each column through cp1252::toQString, TAB between columns and a newline after each row. Ctrl+V checks the clipboard text: if, after trimming, it still holds '\n' or '\r', it emits blockPasted and consumes the key. Trimming means a single name with a trailing newline still pastes into the cell.

The window connects blockPasted to an insertion handler. mptLoeschenClick has to delete all of selectedRows, limited to real entries, and ask once when there are several. Tests should pin down several things. Two Shift+Down presses from row 2 select rows 2 to 4. Ctrl+C then copies exactly those rows, TAB-separated. Ctrl+L asks once, deletes three, and one undo restores them. A single row deletes without a question. A two-line paste makes two entries before the current one, and a one-line paste stays in the cell.